When a performance loops with --loop, or is sought, its music is not always started again from the right place. Depending on the clock in use, a loop can bring the pictures back to the beginning while the music stays silent or out of step. After every loop or seek, the music should play in step with the frames shown.

Right now the main loop starts the music at the first frame shown only when `resumeRealTime` is set. After a seek or loop, `script.Restart()` runs and the music is started at 0.0 only when `first == 0 && !recordedClock`. So with a recorded clock, a loop back to frame 0 never restarts the music. A seek to a later frame, run without `resumeRealTime`, never starts it either. `script.Restart()` probably drops the playing music, so the loop is left silent.

I'll add a `restarted` flag, set after each restart. At `frame == first`, the music starts if `resumeRealTime` is set, or if `restarted && first > 0`. `ResumeRealTime()` is still called only in the first case, because it concerns the clock, not the music. The `first > 0` guard stops a second start after a restart to frame 0, since the restart branch already starts that one. That branch no longer checks `recordedClock`. The first round, not yet restarted, behaves as it does now. The control's `MusicStarted()` call goes along with every start.

The test plays a rising ramp through SDL's disk audio driver. It loops, lets the device pull more samples, and checks that the last sample heard is near the ramp's start. The loop must still happen at pass 28.